When the file picker fails while opening a photo from the shutter screen (for example, because the file portal has gone away), the error currently reaches no one in the window. The user gets no explanation. The failure should appear in the window as a notice that reads "Could not open the photo: " followed by the reason. Afterwards the screen should leave its busy state and the open button should be usable again. The picker should also show a readable label for the kind of files it offers.

On the shutter screen, the open button awaits the FileChooser's chooseFiles and then reads the first URL it returns. Right now the test double, PickedChooser, can only return a list. Nothing in this test file covers the case where the chooser throws, so I don't have a check that a failed pick is shown to the user, clears the busy flag, or re-enables the button. The desktop chooser's setUpFileDialog only gets extensions, which leaves the name filter as bare patterns with no label.

I'm adding a leading QString label to FileChooser::chooseFiles. FileAccess::pickImages passes "Photos", and setUpFileDialog wraps the patterns as "label (patterns)". Every override has to be updated to the new signature: the dialog chooser, FakeChooser in the file-access tests, and PickedChooser here. For the failure path, I'll have the shutter screen catch the exception from the pick. It should post the message to the window's NoticeHost, which it looks up through NoticeHost::of, and then restore its state. I could just log the error and return, but that is exactly what loses it. A notice is where the window already reports other messages.

In PickedChooser I'll add a failWith string; when it is set, the chooser throws std::runtime_error. The new test clicks shutterOpen and gets the host through NoticeHost::of(&screen), holding it in a QPointer. It then waits until currentText is non-empty and checks that the text is exactly "Could not open the photo: the file portal is gone". It also checks that busy() is false and that shutterOpen is enabled. That last part matters: a thrown error must not leave the screen stuck in busy or with the button disabled.